In UCI MultiPV mode, a search's final report prints only the best line, and a small search that stays under the node threshold prints no MultiPV lines at all. Lines printed during a re-search, while a root move is still made on the board, show the wrong continuation for every other line. A GUI should receive every line, each with its correct principal variation.

At present, PrintPvFromHash makes the root move before walking the table only while GamePly equals RootGamePly. If a root move still stands on the board, as it does when a re-search reports before taking it back, the function names the line's root move and then prints the table's line for the current position. That continuation belongs to whichever move is made, not to this line. I will change the walk so it always starts from the search root. It will take back the moves above the root, walk, and then replay them, leaving the board as it was found. The walk gives up when the distance is negative, when it exceeds a fixed cap, or when the history holds a null move, because a null move cannot be taken back. PonderMove should come only from the best line, rootIndex 0, and only from the reply one ply below the root.

ReportFinalLine needs a separate MultiPV block for the end of a search. It should print every line regardless of node count, carry no bound mark, and keep the current move within the root list. Tests should pin down the walk with e2e4 made, including PonderMove and the restored hash key, and the final block printed at 20000 nodes.